The installer trusts whatever the download server sends: nothing confirms that a fetched file is the one the vendor published. When a build carries the vendor's key, every file a run downloads should be checked against the vendor's signed list before it is used, and a run without a key should behave as it does today. In addition, a full disk while writing the unfinished mark or the customer's configuration should stop the run and say how much room is missing, instead of going unnoticed.

Today `InstallationRun::Download` fetches a URL path into a local file and nothing more, and `MarkUnfinished` and `KeepCustomersConfig` return void, so the run cannot tell when either write fails. My plan is to give `RunPorts` an optional `vendorKey` pointer and a `crypto` pointer, both defaulting to null, so every place that builds `RunPorts` still compiles and keeps today's behaviour. The Win32 engine passes its built key, if it has one, and a `Win32Crypto`. I am using pointers rather than required references because a build without a key must still run. The run loads the signed list once into `list_` and then fetches each file with a download that confirms it against that list. The WinRAR setup needs care: when it still has to be fetched, its URL path goes to the list check, and when it does not, the check gets null.

Both write steps will return bool so a failure can stop the run. A new `SayNoRoom` reports the missing bytes. Closing a file can itself throw, for example on a delayed-write failure, so `CloseAfterAFailure` closes the file without letting that second error hide the first one. The Win32 file destructor will also stop throwing. Tests use the fake world's served bodies, free space, full-disk files and `configDiskFull`. They should pin down four things. With a key, a body that does not match the list fails the run and the file is not used. Without a key, runs are unchanged. A full disk during the config write names the shortfall. A failed unfinished mark stops the run.